A settings file over the reader's size limit (1 MiB today) is dropped without a word. The program starts on the defaults and the user cannot tell why their settings are gone. The limit is also low enough to refuse a file that is merely large. I want a much higher limit, 16 MiB. When a file cannot be read, the user should see its path and the reason, be told the defaults are in use, and the file should stay untouched. A settings path that links to a device such as /dev/null must never be replaced either. Saves should go where the next start reads them.

Today ProfileFile::load returns nullopt for anything it refuses: something that is not a plain file, a file that will not open, a read error, or more than kMaxFileSize bytes. That constant is private to the profile source and set to 1 MiB. LoadSettings turns nullopt into an empty profile and returns void, so a refusal looks exactly like a missing file. SaveSettings only uses the refusal to avoid replacing the source, through its mayReplace check. Nobody is ever told.

I keep the optional return so existing callers stay as they are, and add an optional std::error_code out-parameter. not_supported means the path is not a plain file, file_too_large means it is over the limit, and anything else carries the system's errno. When ferror is set and errno is zero, I report EIO so there is always a reason. I move kMaxFileSize into the header at 16 MiB because the settings code needs it to word the message, and the tests need it to build a file just past it. LoadSettings then returns a string: empty when the file was read, otherwise "<path> is not read (<reason>): the defaults are used, and the file is kept as it is". The reason is "not a plain file", "larger than 16 MiB" (computed from the constant), or the system message. A returned string fits how BuildIniPath already hands back notices. The command-line path pushes it onto run.notices, and MainForm adds it to settingsNotices_ and sets a status text. Throwing or logging inside LoadSettings would have tied it to one front end.

SaveSettings needs a second look. A link to /dev/null is never read, because status follows the link to a character device, so the source must not be replaced. The save has to land where the next start reads it, which is probably the user's folder through settingsFileToRead. I rewrite mayReplace so that the source path is replaceable only when it was actually read.

Several edge cases drive the tests. A file of about 1.2 MB was refused under the old limit and must now load, and a key placed after the padding still has to be found. A 20,000,000-byte file is over 16 MiB, so it gets the exact message and barHeight falls back to 50. The kUnusable table gains a fifth row: a header and h=33 followed by kMaxFileSize semicolons. That puts it just past the limit, so the start must read 50, every save must go to the user's folder, and the program's file must stay byte for byte the same.

That row breaks snapshot as it stands, because snapshot returns the whole contents and a failing comparison would print 16 MiB. Above 4096 bytes I replace the contents with the size and a std::hash digest. Equality still detects any change, and a failure stays readable.

The device case gets its own test. It makes a character node with major 1 and minor 3 via mknod, links the ini path to it, and saves twice with heights 77 and 78. After each save the node must still be a character file, the ini path must still be a symlink, and a fresh start must read the height just saved. mknod needs the superuser, so the test skips unless geteuid is 0. That requires sys/stat.h, sys/sysmacros.h for makedev, and unistd.h, plus the profile header for kMaxFileSize.